The comment on IsFieldCountAllowed is hard to follow. It lumps the current layout and earlier-version files into one sentence, and its "there" and "here" leave unclear which layout treats a short line as a fault and which pads it. Readers need the two cases stated separately so the rule is unambiguous.

The declaration of IsFieldCountAllowed takes a section, a field count and an ArchivFormat::Layout. Its comment first says the allowed counts are "those of its section" for the current layout and "at most those" for an earlier version. It then says "There" a short line reads missing fields as empty texts and zeros, and "here" a field is missing, so later fields shift one place early. The referents of "there" and "here" are easy to swap, which inverts the meaning. I restructure the comment by layout. For the layout this version writes, the count must be exactly the section's, and a shorter line has lost a field. For an earlier version, the count may be at most the section's, and missing fields are padded, with the note about work items of 168 fields or fewer kept. Only the comment changes, and the declaration stays the same.

While I'm here, I'm also tightening the related comment in WertelistenModell::Validate about loaded rows. It should say that a row as loaded, such as the program's blank QA number or an older version's row, stays as it is until it is typed in. That wording matches the IsGetippt check that follows. No behaviour changes, so no test is needed. Existing tests of accepted and rejected field counts per layout should still pass untouched.